Several benchmarks each read a memory figure (VmHWM or VmRSS) from a /proc status file, and each does it in its own way. Some use atof or strtod, and these quietly turn a garbled line into a plausible number. One returns 0 when the line is missing, and that counts as a pass of the 300 MB target. These reads should be shared and strict, so that a missing or unreadable figure is reported as missing, not as a small value.

Three benchmarks have their own copy of this reader: PeakMegabytes() with no argument, PeakMegabytes(pid) and RssMegabytes(pid). Each scans a status file for a prefix and passes the rest of the line to atof or strtod. Garbage after the prefix therefore parses as 0, or as whatever leading digits it has. The hostile-load copy returns 0 when no line matches, so ReportTarget sees 0 MB and passes. I want one helper in the shared bench header. It takes the path and the field name, appends the colon itself, strips a trailing "kB", and parses the rest with ParseInteger from common/Format.h. It returns -1 when the line is missing, when the number does not parse, or when it is negative.

I still need to confirm that ParseInteger tolerates the leading whitespace and tab that /proc puts before the number. If it does not, every read returns -1. The hostile-load caller must treat a negative peak as a failure: print a note to stderr, skip ReportTarget, and return nonzero. The other callers switch to the helper. A test should cover a normal "VmHWM: 1024 kB" line giving 1.0, a missing field, a non-numeric value, and a line without the kB suffix.